The data module hands out its state as public fields: the connection, the database path, the settings record and the current rights. Any caller can overwrite them, for example by changing the rights without notice going to the forms that mirror them. Make that state read-only from outside, with writes going through the module, while callers keep working as before.

TfrmDataModule today exposes DatabasePath, Settings, CurrentRights, BackupFolder and ADOConnection as plain public members. In RegisterCommands, showOpenState reads CurrentRights to apply access rights, and CreateDatabaseFromTemplate compares DatabasePath against the target path before closing the open register. Because the module is becoming a QObject whose state sits behind accessors, these reads have to turn into calls: CurrentRights() and DatabasePath(). The logic stays the same. The comparison still goes through QFileInfo, and ShowClosedState is still only reached when the register is open.

I am keeping the same names as accessors rather than renaming them to m_-style getters, so every call site changes only by gaining parentheses. Other readers of these fields, such as ExportCommands and the command-line info, need the same edit. Anything that wrote to Settings or BackupFolder needs a look and should move to SaveSettings or SetBackupFolder. A test should pin down that opening a register still applies the rights that were computed, and that overwriting the open register's file still closes it first.